Training cannot be interrupted once it starts. A caller that asks a fit to stop has to wait until every boosting round and every pass after the loop has finished, for both the multiclass path and the regular path. A stop request should take effect promptly, between rounds and between the later passes, so that long fits can be cancelled.

In fit_stages the env already carries a stop request, but it reaches neither fit_multiclass nor fit_boosting. After fit_boosting returns, refit_corrective_blocks runs without any check. So a request made during training is ignored until the whole fit is done. My plan is to hand env.stop down to both loops and have each one poll it at its own boundaries: every round, the tree-building tasks, the leaf-split and refine passes, and the steps at the end of the run. Stopping is signalled by throw_if_requested raising Interrupted rather than by a returned flag. That way it unwinds through parallel tasks and nested passes without threading a result back through every call. I also poll once in fit_stages, after fit_boosting and before refit_corrective_blocks, because that refit sits outside the boosting code. fit_from_binned has the same structure and needs the same handling.

There is an edge case. A request that arrives after the last round and after the final poll still lets the fit finish, which is fine. Tests should set the stop before a fit and confirm Interrupted is thrown on both the multiclass and binary paths. They should also trigger a stop partway through and confirm it is raised before refit_corrective_blocks. Whether the model can still be used after an interruption probably needs a look.